The simulated sensor keeps every frame it receives in memory for as long as it runs. When the standalone simulator runs for days, or the soak benchmark runs for a long time, that log keeps growing. It then also weighs on the memory figures the soak is meant to measure. I want a way to cap how many frames the sensor keeps. Its running count of received frames, the waits on it and the hang-up fault must still see every frame.

Right now `received_` is both the frame log and the counter. `framesReceived()`, `waitForFrames()` and the `hangupAfter` checks in `run()` all read `received_.size()`, so trimming the vector would quietly break the counts. I'll add a separate `framesTotal_` that goes up with every accepted frame, and point those three places at it. I'll also add `Options::logLimit`, where 0 keeps everything as today. To avoid shifting the whole vector on every frame, I trim only when the log reaches twice the limit, and then cut it back to the newest `logLimit`. So `received()` returns anywhere from the limit up to just under twice it. The comments in the header will say so.

The bench helper that counts order-8 requests by walking `received()` stops working once frames are dropped. I'll replace it with a plain count from `framesReceived()`, since after Run only measurement requests arrive. The soak output label then becomes "requests". The soak and the simulator's main set a limit. RecordStatus's status history gets the same doubling trim. A test should send 20 frames with a limit of 4 and check three things: the total is 20, the kept size is at least 4 and under 8, and the last kept frame is the newest one.